Screen readers treat the read-only result boxes in the form as editable text fields. A user hears "editable" for a value they cannot change, and the assistive technology offers editing actions that do nothing. These boxes should read as read-only text. Their value, their characters and any selection must still be readable, because users need to review results character by character. Input boxes that can be edited must keep behaving exactly as they do now. The boxes and their unit labels also need sensible accessible names.

A NumericBox is a line edit. Qt's stock accessible interface for a line edit probably reports it as editable and hands out an editable-text interface even when setReadOnly(true) has been called, so a result box set through SetProgramText looks to assistive technology like an input. I plan to give read-only boxes their own accessible interface. It keeps the EditableText role, sets readOnly and clears editable in the state, returns no editableTextInterface, and still provides a textInterface that delegates to the widget. The text, selection and boundary queries must keep working. The other route would be subclassing Qt's private line-edit accessible class, but that ties us to internals. A thin wrapper that only serves read-only boxes, with Qt's own interface left for editable ones, keeps the risk small.

The factory has to choose by read-only state. A box that is made read-only after its interface is created may need the cached interface dropped. That is worth checking. The form code also sets accessible names. Each box takes its name from its caption and unit, and each unit label gets a trimmed name. The standard-flow result has no caption, so it is named from its unit, and it gets renamed in ShowResults when the unit changes. That relies on helpers like AccessibleBoxName and TrimmedLabel.

The test makes a read-only box holding "1,234.567" and checks its role, that readOnly is set and editable is not, the Value text, and that editableTextInterface is null. It also checks a character count of 9, that text(0, 5) is "1,234", that a selection set by setSelection(2, 3) reads back as 2 to 5, and that the character at offset 6 is "5". An editable box beside it has to stay editable and keep its editable-text interface.